The preferences page test fixture no longer builds. The hotkey manager, the resource checker and the settings page now take their settings store, and the page now also takes its DeepSeek key store and translator explicitly, instead of reaching for shared singletons. The fixture should wire up real managers the same way the app does, so the page tests keep covering the real objects.

Today the fixture builds `HotkeyManager` from the registrar alone and `TranslationResourceChecker` from a pointer to the fake engine. It opens `SettingsView` through the three-argument constructor, which forwarded to `SettingsStore::shared()` and a default `DeepSeekTranslator`. That convenience constructor is going away. `SettingsView` will have a single constructor that takes the settings store, a `DeepSeekKeyStore` reference and the translator, and it passes the key store on to `TranslationSettingsCard`. The managers now take their engine or registrar by reference, together with a settings store. The app's `Services` constructor builds all of this by hand, so the fixture has to do the same.

I'll keep the fixture on `SettingsStore::shared()`, because its settings already live in the test's own configuration folder, and passing the same store everywhere keeps the page and the managers in agreement. The key store needs a secret backend. I'll give it a `KeychainSecretStore` under `DeepSeekKeyStore::service`, matching what the app uses, rather than a fake, because the fixture's purpose is real managers. The header comment should say so. That means these tests touch the session's keyring, which probably needs checking on headless runners. Member order matters: `secrets` must be declared before `keyStore`, and both before `open()` uses them. The first-run view test moves to the new constructors in the same way. The tests should still show that the page opens and that the translation card reads and writes through the same key store and settings as the managers.